The trans2 template reader rejects valid group-code lines. A line holding the code -1 is taken as "no group code" and reported as missing or extra lines, though -1 is a legitimate code. A code padded with NUL characters, which extraction keeps in its lines and drawings sometimes contain, is rejected too. Both should be read as the drawing reader reads them, and only lines that truly hold no code should raise the error.

Today GroupCodeOf returns -1 both for "no code" and, through GroupCode, for a real -1 code. TemplateReader::Next treats any negative code as a mismatch, so every legitimate -1 group code throws. The function also gives up on lines longer than 32 characters and on any character at or above 0x80, and it hands NUL characters straight to GroupCode. A NUL-padded code therefore probably fails to parse. I can't just let GroupCode report failure some other way, because the drawing reader relies on it, so I keep it as it is. Instead I introduce a sentinel far outside any real code and give Next a check against exactly that value. When GroupCode yields -1, I disambiguate by trimming leading spaces and trailing spaces or tabs myself and checking for a literal "-1". That trimming should mirror what GroupCode accepts, and that still needs a look.

NULs are skipped rather than counted. The length cap becomes a cap on kept bytes (more than 17 bails out), so a long run of NUL padding no longer rejects a line.

Tests should pin down several cases: a plain "-1" line, "-1" with spaces around it, a code padded with NULs, a non-ASCII line, and a junk line that must still throw the missing-or-added-lines error.